When the controller kills a hung kvrun, the program kvrun was running can outlive it. This happens when the program sits in a process group of its own, ignores SIGTERM, and kvrun's grace period is longer than the controller's. Leftover processes of a killed service stay running unnoticed. A kill should leave nothing of that service's session alive, children included.

Today EndProcessOfProgram sends SIGTERM to the process and to its process group when the process leads one. If the process still lives after graceTicks ticks, it sends SIGKILL. kvrun is started by RunWinPgm, so it leads a session, but the program it runs is in a different process group inside that session. Signals aimed at kvrun's group therefore never reach that program. If the program traps TERM, and kvrun itself is still waiting out a longer /grace when SIGKILL hits it, nothing ever forwards a kill to the program or to what it started. To fix this, after SIGKILL, when the process leads a session, I also kill every process of that session. Signalling by session rather than by group reaches every group kvrun's session holds. I need a way to list a session's live processes: ProcessesInSession, excluding zombies and never this process. The header comment must describe the new sweep.

The test should run kvrun with /jobcode=web1 /grace=300. Its program is a shell that ignores TERM, starts a background sleep, and records both PIDs. The test first confirms the setup: getpgid of the program differs from kvrun's PID, and getsid of the program equals it. It then calls EndProcessOfProgram with a grace of 18 ticks. It should pin down three things: the call returns true, both the program and its child disappear, and ProcessesInSession(pid) ends up empty.